The tests for the common dialog code generator repeat themselves. One test for an Open dialog with a title, an extension and two filters duplicates the table-driven test that already walks through every file dialog kind. Another test on default settings checks only a line count and two lines. The colour-option table carries four separate yes/no columns, and the print-to-file table writes out the whole expected block twice. I want the same behaviour pinned down by fewer, table-driven cases, so that adding a case means adding a row rather than another near-copy.

Right now the generator tests are a mix of one-off methods and data-driven ones. openDialogWithTitleExtensionAndTwoFilters builds an Open dialog with a title, a default extension and two filters, and compares the full nine-line block. fileKindsUseTheirOwnComponentAndRecord already loops over the four file kinds. It fills every other kind's record with "wrong" values and expects the generated block to use only the active kind's component name and record. Its own record gets a single "Mine|*.m" filter, and it expects empty Title and DefaultExt lines. The first test is a special case of the second, with different field values, so it belongs in the same table.

I'll give the file-kinds table a third column, filled. With it false, the kind's record gets the single Mine filter as before. With it true, it gets the title "Open report", the extension "txt" and the two filters Text files and All files. The expected Title, DefaultExt and Filter lines are chosen from the flag. Four rows keep false, one per kind, and one extra Open row sets it to true. That row reproduces the old standalone test exactly. It also gains the check that the other kinds' "wrong" records stay out of the output, which the old test never had. To make both branches easy to write, I'll take a reference to the active record once instead of going through fileDialogSettings on every assignment.

defaultSettingsGiveNineLines checks only that a default-constructed settings object gives nine lines, with empty Title on line 2 and empty Filter on line 4. The Open row of the file-kinds table compares all nine lines of an Open block, empty Title included. It does not start from a fully default object, and its filter is not empty. So dropping this test gives up two narrow checks: that Open is the default kind, and that an empty first filter gives an empty Filter line. I judge that acceptable against the duplication, but it is a real narrowing and not a pure restatement.

For the colour options, the four bool columns are each copied into the settings inside the test body. I'd rather have the data function build the settings directly. A small row lambda takes the name, the four flags and the expected option names. It builds a CommonDialogSettings with activeDialog set to Color and the four colour fields set, then adds the row. That needs Q_DECLARE_METATYPE(CommonDialogSettings) so the struct can travel through QTest columns. It probably needs to be default-constructible and copyable, which the tests already rely on by declaring it locally. The test body then just fetches the settings and builds the expected block around the option lines as before. All eight rows keep their names and expectations, including the combinations the window never produces.

In the print-to-file table, both rows spell out the same begin, create, execute, action and end lines, and only the optional poPrintToFile line differs. I'll change the column to hold just the option lines, an empty list or the single Options line. The test body will assemble the fixed frame around them and compare with QCOMPARE instead of QTEST. The check that colour options do not leak into the print kind stays as it is.

Nothing in the generator itself changes, so every expected string must stay byte-for-byte what it was: the quoting, the pipe-joined filter, and the "  {Actions to perform when executed};" line with its leading spaces. The neighbouring preview, message box and X11 test files are getting the same kind of tidy-up. I'll keep the row names descriptive so a failure still points at the case that broke.